The simulated belt controller answers every command at once. A real controller takes its time over some commands, the flash step and the range checksum among them. The program's timeouts for those slow commands therefore never get tested. The simulator should let a configuration give chosen commands a thinking time before their answer starts on the line. Other commands should keep answering promptly.

Today BeltController::receive decodes the request, builds the reply, encodes it and hands the bytes back. Simulator::onReceive then passes them to PtyPort::send, which spaces the bytes only by baud rate, starting from now or from when the line is free. Nothing models a pause before a reply begins. I want a per-command delay in ControllerConfig, as a map from command byte to milliseconds, next to answerLengths. receive() already returns only bytes, so I don't want to change that virtual signature on Device. Instead the controller records the delay while it builds the reply. It keeps the largest delay if one chunk of input produced several replies. It stores this in answerDelay_ under the mutex it already takes there. A new virtual takeAnswerDelay on Device reads and resets it, with a zero default so other devices are unaffected. The simulator takes the delay right after receive and passes it to send. In send, the line's free time is pushed out to now plus the delay before the bytes are queued.

The reset matters. The delay has to be taken even when the answer is empty, or it would leak onto a later reply. The test should configure delays for the flash step and the checksum and check that both succeed and take at least the summed delay. It should also show that a delayed memory read times out and leaves the caller's buffer untouched.